The DNS server answers only over UDP. When a response does not fit, it is cut with the TC bit set, but a client that follows the TC bit and retries over TCP gets no answer on port 53. The server should accept queries over TCP, run them through the same pipeline and events, and send each TCP response whole instead of cutting it to a datagram's size.

Today TclDnsServer sets port 53 and registers its commands, but it never switches on the TCP listener that the UDP server base can now run next to its socket. ResponseSizeLimit ignores the connection and always returns 512 bytes, or the payload size from the query's OPT record, kept between 512 and our 1232. SendBuilt cuts to that limit and sets TC. Once TCP is on, a reply over TCP would still be capped the same way. The client would see TC again on the very path that is meant to carry the full answer. So I turn TCP on in the constructor and let ResponseSizeLimit check connection.IsStream().

For a stream connection the limit becomes 65535, because a TCP message carries its length in two bytes. TclTcpUserConnection::WriteData rejects anything larger with EMSGSIZE, so cutting past that size with TC is the right fallback. I keep the check on the connection kind instead of comparing peer details or adding a flag to the query. The OPT record must not shrink a TCP limit. Tests should check three cases: a TCP response larger than 1232 bytes arrives whole without TC, the UDP truncation behaves as before, and the server starts with TCP enabled.